When a row is added to the income journal, the running total written for it ignores the opening balance held in inpaytot. Each stored balance therefore comes out short by that opening amount. The running total should start from the opening balance, so balances agree with the real account.

Right now the earlier sum for a new inpay row covers every journal row with a smaller indexs. That includes the carried-forward row at key 0, and a missing amount counts as 0. The opening balance in inpaytot is not part of that sum. In the test the table holds an opening balance of 1000, and adding a row of 10 stores 540 at indexs 2, so the 1000 is simply dropped. The fix is to add the inpaytot amount to the earlier sum where the new row's balance is worked out. That is probably in the data module's add-row or before-post code, which I still need to look at. I keep the smaller-key rule and the null-as-zero handling as they are.

I don't want to fold the opening balance into the key-0 row. That would change what is stored, and it would count the balance twice if key 0 already carries it forward. If inpaytot is empty or its amoney is null, it should count as 0 too, the same way the journal's nulls do.

The test comment now has to say that the opening balance is included. The expected value for indexs 2 becomes 1540, which pins down that exactly one opening amount is added on top of the 540 that the earlier rows give.